In the data grid, typing a date into a date cell and pressing Return does not work as it should. The cell editor stays open, and the typed date is not reliably stored, because the text may not be taken over before the value goes to the model. Return should store what was typed and close the cell, as choosing a date from the calendar already does. When the cell is committed by any other route, the typed text should also count. Separately, the grid and the tests need a way to ask which cell editor is open, if any.

Today `createEditor` in `TGitterDelegate` builds a `TDatumEdit` for date columns. It commits and closes only when `auswahlBeendet` fires, meaning a date, "Heute" or "Ohne" was chosen in the calendar. A Return in the embedded line edit has no handler of its own, so the editor stays open. `setModelData` reads `edit->datum()`. The typed text only turns into that date inside the edit's private handler for `editingFinished`. If the commit comes before that handler runs, the model gets the old date. I expect that on Return Qt emits `returnPressed` before `editingFinished`, but I should confirm this.

My fix has two parts. First, I take the closing lambda that is used for `auswahlBeendet` and keep it as one named callable. I connect it both to that signal and to `eingabe()`'s `returnPressed`, so both routes behave the same. Second, `setModelData` itself takes the typed text over before it reads `datum()`. For that, the private `texteingabeUebernehmen` in `TDatumEdit` becomes a public `eingabeUebernehmen`, and its existing callers are renamed. I prefer this to trusting the signal order, because it covers every path into `setModelData`, such as Tab or a click elsewhere, and not only Return. I still need to check that the later `editingFinished` calls it a second time harmlessly on the same text. By its comment, text that is no date is dropped. So an invalid entry should leave the previous date and not clear the cell.

For the open editor, `createEditor` is const, so I keep a `mutable QPointer<QWidget>`. A small const helper, `merken`, stores the editor and returns it. The date, lookup and text/memo branches all return through it. The check box and progress columns return no editor and so record nothing. The `QPointer` clears itself when the widget is destroyed. The view deletes editors only later, though, so I also connect to our own `closeEditor` in the constructor and clear the pointer when the closed widget is the one recorded. Comparing first matters: an editor for another cell may already be recorded, and an old close must not clear it. The header gets an inline `offenerEditor()` accessor and the `QPointer` include.

The lookup combo keeps its own close path. It goes through `closeEditor` as well, so the new clearing covers it too.

Tests should do the following. Open a date cell, type a valid date, press Return, and check that the model holds that date and the editor is closed. Type invalid text and check that the old value survives. Commit without Return and check that the typed date is stored. Check that `offenerEditor()` returns the editor while a cell is being edited and null once the edit ends.